When a PIN is entered wrong, the token code logs the remaining-attempts counter with a platform-specific 64-bit format macro, unlike the plain conversions used by other log messages. It should log with an ordinary integer conversion, and a corrupted, oversized counter must never come out negative.

In `Token::checkPin`, on `CKR_PIN_INCORRECT` or `CKR_PIN_INVALID` I get `left` and `limit` from `getPinCounters`. `left` is a 64-bit unsigned value and is logged through `PRIu64` from `<cinttypes>`. I want that message to use a plain `%d` like the rest, probably so the project's log formats stay uniform. Simply casting `left` to `int` is not enough. The counter word comes from the token library, so a garbled value above `INT_MAX` would wrap to a negative attempt count in the log. So I clamp with `std::min<uint64_t>(left, INT_MAX)` before the cast and leave a comment saying why.

For includes, `<cinttypes>` goes and `<algorithm>`, `<climits>` and `<cstdint>` come in. The user-facing message still uses `std::to_string(left)` and stays as it is. A test should check that a normal counter logs its exact value, and that an out-of-range counter logs `INT_MAX` rather than a negative number.